Pages hosted in a tab control paint the flat dialog background instead of the themed tab texture, so they look wrong under visual styles. Calling `CVeltraPageDlg::EnableThemedTabBackground` on a page should turn the tab texture on for that window only. Passing a null window should do nothing and must not crash.

The existing test only checks that calling `EnableThemedTabBackground` on the page, and on nullptr, leaves the page window alive. Since it is called `ThemedTabBackgroundIsHarmless`, the function probably does little or nothing today; its body still needs a look. What users want is for the page to actually paint the tab texture. That is a per-window state in uxtheme, set through `EnableThemeDialogTexture` and read back through `IsThemeDialogTextureEnabled`. I plan to make the function call `EnableThemeDialogTexture` with the tab-enabling flag on the given HWND, loading it at run time from uxtheme.dll. That keeps things working on a system without visual styles, where the function should just return. A null HWND has to return early.

The test should pin down three things. First, the texture is off on a fresh page beforehand. Second, it is on after the call. Third, a sibling window created under `m_host` stays untouched, which proves only the named window is affected. The test loads uxtheme.dll itself and skips when the library is missing. The nullptr call still runs at the end to show it is a no-op.